When a text file is otherwise valid UTF-8 but has a single stray byte somewhere, such as one line saved in the Polish code page, the reader today treats the whole file as Windows-1250. Every Polish letter in the other lines then turns into mojibake, and saving the file rewrites all of it in the wrong encoding. Such a file should be read as UTF-8. The stray byte should affect only its own line. That line should be written back exactly as it was until someone edits it. A genuine Windows-1250 file must still be read as one.

Today decodeText decides the encoding once for the whole file. If isValidUtf8 holds for all the bytes after the BOM, the text is UTF-8. Otherwise the entire file goes through decodeWindows1250, and only after that is it split into lines. encodeText builds the text again and converts all of it back to Windows-1250 when that was the encoding. So one invalid byte in a large UTF-8 file turns every multi-byte letter elsewhere into pairs of code-page characters. isTextBytes follows the same all-or-nothing rule for the five unassigned bytes 0x81, 0x83, 0x88, 0x90 and 0x98.

I need a way to tell "UTF-8 with a few stray bytes" apart from "Windows-1250 that happens to contain a valid UTF-8 pair". My plan is to walk the bytes with decodeUtf8 and count two things: valid characters at or above 0x80, and invalid steps. The file counts as UTF-8 when it has more UTF-8 characters than stray bytes. A real cp1250 file like "\xA3\xF3\x64\x9F" produces mostly invalid steps, so it stays in the code page. I considered deciding line by line, but a pair such as \xD3\xA3 in a cp1250 file could then flip a single line to UTF-8. I want one verdict per file, and a line-level fallback only inside a file already judged to be UTF-8.

Line ends are ASCII in both encodings, so I can split the raw bytes before decoding. I move the existing splitting logic unchanged into a helper that works on string_view: CR-alone detection, one CR removed before LF, lineEnding taken from the first end, and finalLineEnd. Then there are three paths. A fully valid file copies its lines. A file that is not UTF-8 decodes each line through decodeWindows1250. A mostly-UTF-8 file keeps its valid lines as they are. Each invalid line is stored as repairUtf8 of its bytes, and its original bytes go into a rawLines map keyed by line index. This depends on TextFile having that map, so the header needs a look.

For writing, encodeText goes line by line. If a line has raw bytes and repairUtf8 of them still equals the current text, the raw bytes go out unchanged, so untouched files round-trip byte for byte. Otherwise the line is written as UTF-8, or in cp1250 for a code-page file. One edge case worries me: if lines are inserted or deleted, the indices shift. A raw entry then lines up with a different line, but it is only used when its repaired form matches that line exactly, and in that case writing the raw bytes is harmless. The BOM still goes in front.

isTextBytes needs the same judgement. For a file that does not read as UTF-8, any unassigned byte still rejects it. In a UTF-8 file, only a stray invalid byte that is one of those five rejects it, because those bytes inside valid sequences are just continuation bytes. The control-character check stays as it was.

The test should use a UTF-8 file with a Polish line that contains "\xB3" and check four things. The encoding stays Utf8. The lines are as expected, with the stray line repaired to "Cegła". Encoding gives back the exact original bytes. After that line is edited, it is written as clean UTF-8. A short cp1250 file containing a UTF-8-looking pair must still decode as Windows-1250 to "Łódź" and "ÓŁ". The existing round-trip test for arbitrary bytes has to keep passing.